When the optional tone module (package vlakomat-zvok) is not installed, the program silently falls back to the desktop bell, so users never learn why they hear plain beeps instead of proper tones. We want a one-time notice that explains the tones are missing and which package provides them. The folders searched for the module should also be settable, so tests can check both the found and not-found cases.

Right now QtBeeper::Tone does the module lookup itself on first use. It tries QLibrary "vlakomat-tone" in applicationDirPath and in that path plus VLAKOMAT_TONE_DIR, caches the resolved vlakomat_play_tone, and calls QApplication::beep() when nothing resolved or the call returned false. Both failure kinds end the same way, so a missing package cannot be told apart from a tone that just failed. I will move the lookup into HasModule(), which still resolves only once through looked_. The folder list becomes a constructor argument, with DefaultModuleFolders() keeping today's two locations. That lets a test point at an empty or fake folder without touching the real install.

In Tone, I return early if the module exists and plays the tone. Otherwise I beep. Then, only if playTone_ is null, meaning the module is missing and not that a tone failed, I pass kMissingLine to notice_. I clear notice_ only when the sink returns true, so a sink that cannot show the line yet gets another chance on the next beep. The notice_ member, its setter and the header declarations, including the constructor and the static string, still need adding. Callers that build a QtBeeper probably have to pass DefaultModuleFolders(). Tests should check four things: a missing module beeps and sends the line exactly once after the sink accepts it, the line is sent again while the sink keeps declining, a module that fails a tone sends no notice, and the lookup happens only once.